Every GET and HEAD request to the ZD service goes through the worker thread. That happens even when nothing in the database has changed since an identical request was last answered. Repeated reads queue behind writes and take worker time for no reason. Repeated reads of unchanged data should be answered directly on the server thread with the same bytes, and any change to the database must stop the old answer from being used.

Today JSONDataCache holds the object cache, a reference to the service map and the database UUID. It has nothing that records which answers are still valid. The request handler base is gaining a hook that lets a handler hand out a store of kept answers, and the ZD handler will fetch that store from the registered cache. So the store belongs to the database whose data the answers come from, one per JSONDataCache instance. I will hold it as a shared_ptr created with the object, so it is never null. A shared pointer lets the handler copy it on the server thread and outlive a single call. An accessor returns a const reference to that pointer.

Correctness depends on every write counting as a change. Each write method, for example updateServiceUUID, will open a KeptAnswers::Change guard at the top, before its early returns. Any other writer must do its work in a worker message that is not a read, or note the change itself. I will document that contract next to the accessor. The remaining write methods still need a look. A test should check that a write between two identical GETs invalidates the kept answer.